The constructor-side method that builds the document entry window, `costruisci()` in `TFRM_001_DOCUMENTO`, is one very long function. It builds, in a single body, the header, the expenses and transport panels, the article search with its brand filters, the result list, the detail panel, the line grid, the temporary-article VAT panel, the command bar and the totals tool window. That makes it hard to read, review and change one area without touching others. I want the building split into clearly separated, named sections. The window must look and behave exactly as it does now.

Today `costruisci()` creates the main `QVBoxLayout` and then fills it top to bottom. Comments like "Header.", "Transport panels.", "Search panel.", "Result list.", "Detail panel.", "Line grid." and "Totals tool window." are the only boundaries. Each block but the totals tool window creates its widgets, sets their object names and visibility according to the installation variants, adds them to `principale`, and wires its signals. The method ends with `resize(750, 600)`. The comments already mark natural seams, and most blocks touch only member widgets and their own locals. So the function can be cut along those seams without inventing new state.

My plan is to keep `costruisci()` as a short driver. It creates `principale`, calls one private method per section in the current visual order, and then calls `resize(750, 600)`. Each section method takes `principale` and does its own `addWidget`/`addLayout`. I prefer this to having each helper return a widget or layout for the caller to insert. Several sections add more than one item: the list adds `m_lista` and `m_conteggio`, and the command area adds `m_messaggio` and then the bar. Returning things would spread a section's layout decisions across two places. I also reject extracting panels into separate widget classes. The sections all write into members of the form and call its slots, so that would be a much bigger change with a behaviour risk I don't want.

The search block is the longest, so I split it once more. The brand, category and subcategory combos only need the search grid, since they go into row 2, column 0, spanning 7 columns. They get their own method taking the `QGridLayout`. The `returnPressed` and button connections for `cerca`, `nuovo` and `omaggio` must stay in the search method, because those buttons are locals there. They also keep their current position after the layout is added. The totals tool window needs no layout argument. It is a separate `Qt::Tool` widget that restores its visibility from the registry key `TW_TOTALI_DOC001_VISIBLE`. The `resize` call moves from the end of that block to the end of the driver, which is still the last thing done.

The risks are ordering and locals crossing seams. Widgets must be appended to `principale` in exactly the old sequence, or the window's layout changes. I need to confirm no local variable is used across a cut. In particular, no lambda may capture such a local by reference, because it would dangle once the helper returns. The grid's deferred `QTimer::singleShot` captures only `this`, and the header's `destinazione` lambda does too. I still have to check every lambda in the moved blocks. The F10 shortcut stays with the VAT panel, as it is today.

The header file has to declare the new private methods. It also needs forward declarations for `QGridLayout` and `QVBoxLayout`, since they now appear in signatures. The source file probably already includes both, because it uses them. No public interface changes.

This should be a pure refactor, so a test should pin down that nothing observable moved. The main layout's children should appear in the same order. The widgets should keep their object names: `LBL_TIPO`, `GB_1`, `E_CB`, `CB_MARCA`, `P_DETTAGLIO`, `SG_INSERISCO`, `P_IVA`, `LBL_MESSAGGIO` and `TW_TOTALI_DOC001`. Variant-driven visibility should be unchanged, for example the split code boxes against `m_codart`. The detail panel should start hidden. Return in a code box and F10 should still trigger their slots. The totals window's visibility should still follow the registry, and the initial size should still be 750 by 600.